The helper that posts a batch of commands to k7-sim and waits until the last one is shown exists as two identical copies, one in the overlay lock tests and one in the lets-go tests. Any fix to one copy can silently miss the other. Keep a single shared copy that every overlay-over-sim test uses.

Today OverlayLock and OverlayLetsGo each define their own shown_after. The two are identical. Each posts every command to sim_, then reads one status line per command with a 30-second timeout, expects the head to be "ok", records the last ok line in shown_, and returns Clock::now(). Both fixtures derive from OverlayOverSim, and the helper only touches sim_ and shown_, which probably belong to that base. So the natural home is a protected member of OverlayOverSim, next to the other sim helpers there. A free function would need those members passed in, and keeping the copies invites drift.

I move the body over unchanged, with the same timeout, the same EXPECT_EQ message and the same returned time point. Then I delete it from both fixtures. Callers keep the same name and signature, so locked_at_launch and the other steps compile without edits. No new test is needed. The existing lock and lets-go suites passing as before is the check.